Datasets have no registry of their own. When a database connection is closed or dropped, nothing can reach the datasets that use it by name, so they stay open against a connection that is gone. The database class also cannot take part in Qt signals and slots.

Today the registry in this header tracks only Database objects. It offers add and remove, rejects duplicates with "Duplicate database name '%s'", and looks names up case-insensitively. Datasets find their connection lazily through SetDatabaseName and database(), so a connection has no way back to the datasets that point at it. I can either have each Database keep its own list of datasets, which goes stale when a dataset is renamed, or have the registry hold every DataSet and let a connection filter by name when it closes. The second handles datasets whose name is set before the database exists. I give the registry a dataSets() list, keep addDataSet and removeDataSet private, and make DataSet a friend so it can register itself, probably in its constructor and destructor. I also split out a check(name, except) helper so a rename can reuse the duplicate-name test while skipping the database being renamed.

I add Q_OBJECT to Database to match the other QObject classes, which means the build needs a moc pass for it. Tests should cover these cases. Closing a connection closes the open datasets that name it, matched case-insensitively, and leaves the others alone. A destroyed dataset drops out of the registry's list. Renaming a database to its own name passes the check, while renaming it to another registered name still raises the duplicate error.